When an administrator's policy disables the Preferences window, the tray menu still offers Preferences, and still marks it bold as the default item. Choosing it does nothing. While such a policy is in force, the menu should leave Preferences out entirely so users aren't offered a dead command. It should show it again once the policy is lifted.

Right now TrayMenu::Make always builds the same list from kItems: Preferences, Run on startup, Help, About and Exit. It marks Preferences bold whenever defaultItem_ is IDM_PREFERENCES. The main window now reads a disablePreferences policy in OpenPreferences and returns early when it is set, so the menu item would lead nowhere. I'll give TrayMenu a shown/hidden switch for Preferences, defaulting to shown. Make will filter the item out before access keys are chosen, so the remaining captions get keys among themselves. I prefer this to greying the item, because a disabled entry still invites a click that can never work.

The bold mark needs care. If the default action is Preferences but the item is gone, SetMenuDefaultItem must get -1, not IDM_PREFERENCES. The existing comment already says a default item the menu does not show marks nothing. MainWindow must push the policy into the menu each time it re-reads the policies. The test should pin down the visible captions and separators with Preferences hidden, that IDM_PREFERENCES is absent, that there is no default item, and that turning it back on restores the bold Preferences.